The viewpoint API depends on the motion system. Its header declares the sensor-linking call, and its deletion code calls into motion links directly. Meanwhile, choosing the current viewpoint is declared with the universe. I want viewpoints to stand without motion. Sensor linking should be declared with motion links (vlx/motion.h), and selecting the current viewpoint should be declared with viewpoints.

Right now the viewpoint header forward-declares VLsensor only so it can declare VLviewpoint_addsensor. The implementation wraps VLmotionlink_newany, and VLviewpoint_delete calls VLmotionlink_deletetarget itself. That forces the viewpoint source to include the motion header. Meanwhile, VLuniverse_setviewpoint sits in the universe source, yet the calls it makes are to _VLviewpoint_inlist and _VLwindows_takeviewpoint, which live with viewpoints. I'll move addsensor, unchanged, next to the motion-link code and declare it in motion.h with VLsensor declared there. Deletion will raise _VLscene_targetfreed, and _VLmotion_registerevents will point that event at VLmotionlink_deletetarget. I'm choosing this over another direct call because the inversion is what drops the dependency.

VLuniverse_setviewpoint moves into viewpoints with the same behaviour. It ignores a null viewpoint or one outside the list. Otherwise it sets u->viewpoint, retargets only the windows that already have a viewpoint, and clears u->unchanged. Callers of addsensor now need motion.h. I still need to check that motion registers its events before any viewpoint is deleted. A test should confirm that deleting a sensor-linked viewpoint removes its link, and that setviewpoint on a foreign viewpoint changes nothing.